The command-line tool has no way to work with optical discs. Users who want to list available recorders, burn a folder or a single file to disc, or erase a rewritable disc must leave the tool. A "burn" command that does these things is wanted, so disc work stays inside the same CLI.

The command dispatcher keeps a static table of CommandGroup entries in commandGroups(). Each entry pairs a name, a one-line description and a handler with the signature int(const CommandInput&), as runTodoCommand and runTableCommand have. Nothing in that table touches disc recording, so the request needs a new group. I am registering it the same way as the others, with a forward declaration beside the existing ones and a table entry named "burn". That keeps the help listing and dispatch uniform, where a special case in the dispatcher would not. I put the entry before "datafolder" and next to the other data commands. The description names all four actions so the help text is enough to find them.

The handler itself, runBurnCommand, has to be written in its own source file and added to the build. I still need to look at how the existing handlers parse subcommands so that list, folder, file and erase follow the same pattern. A test should check that "burn" shows up in the group list with its description and dispatches to the handler. It should also check that an unknown burn subcommand returns a nonzero status and does not touch a device.